Loading a playlist from the Load Playlist dialog is destructive even when the load cannot happen. If no file is picked, or the file is missing or is a folder, the current playlist is emptied and the remembered last-playlist location is overwritten. The user loses their edits and learns nothing about why. A save that cannot create its file also closes the dialog silently. Both failures should leave things as they were, keep the dialog open, and tell the user which file failed and why. A line too long to name a file should be skipped. Start-up restore should still remember the stored playlist even when it cannot be opened.

Right now `loadPlaylist` clears `trackNames` and `trackDirs`, calls `clrbeat`, and writes `lastPlaylistDir` and `lastPlaylistFile` before it calls `scanLines`. `scanLines` only returns a bool, so "could not open", "read error" and an empty file name all end up as `Unreadable` after the damage is done. `fredtemp` is just an inline forward to `loadPlaylist`, so start-up and the button behave the same. The test named `FailedLoadKeepsWhatItDidAndLeavesTheDialogOpen` pins exactly that: after a failed load the playlist is empty. On the save side, `CannotCreate` still reports `closeDialog()` as true, and nothing tells the user the reason.

The cause is the ordering: state is mutated before we know the file is open. I could pre-check with `QFileInfo`, but that duplicates what the open already decides and can disagree with it. A busy file channel, for example, makes the open fail even though the file exists, and the busy-channel test should show `lastPlaylistFile` left empty. Instead I'll have the scan report how it ended: not opened, complete, or cut short. The entries are already collected into local lists, and nothing else runs during the scan. So clearing the playlist after the scan, only when the file was opened, looks the same to the user as clearing it first.

Start-up needs the opposite on failure. If the stored playlist cannot be opened now, its location should stay in the last-playlist fields for the next run. So I'll keep one internal load with a "record before open" versus "record once open" choice, and make `fredtemp` a real function using the first. The old failed-load test becomes a start-up test, and a new test checks that the button changes nothing. An empty file name gets its own `NoFile` status, so "nothing picked" can be told apart from "unreadable" and stays silent.

For reporting, I'll add `loadReport` and `saveReport`, which return an optional message. A complete load or save gets no message, and so does `NoFile`. Every message names the full path, dir plus '/' plus file name, and gives a reason:
- a save with no file name says "no file name was given";
- a save whose name is a directory says "that name is a directory";
- a save into a directory that does not exist says "its directory does not exist";
- a save over a read-only file says "the file is read-only";
- a failed write says "writing the file failed";
- a save that dropped entries holding line breaks says "without N entries whose name holds a line break";
- a load that fails says "could not be read";
- a load cut at the playlist limit says "only the first 32767 were loaded".

The cannot-create reason has to be guessed after the fact from `QFileInfo`, so the check order matters: empty name, then the parent directory, then whether the target is a directory, then read-only. `CannotCreate` must stop closing the dialog. The Load and Save forms and `DialogHost` need a prompt object to show these messages, and the dialog tests have to construct them with it.

For lines, a path can hold at most PATH_MAX − 1 characters, so a longer line cannot name a file and should be dropped. The next line must still be read. The test should pin the exact boundary: "/a/" plus PATH_MAX − 4 characters is kept, while "/a/" plus PATH_MAX characters is skipped and the following entry survives. I'll also pin that a leading UTF-8 byte-order mark does not end up in the first path. Whether the scanner already strips it still needs a look. Through all of this, the Windows-1252 fallback and CR handling must stay as they are.